The ledger sources are no longer formatted consistently. Some statements, mostly `changes.push_back` calls and `Status::Invalid(Format(...))` messages with Korean text, run past the project's column limit. Other short statements, such as the one-line lambdas passed to `WithCar` in `Ledger::Readings` and `Ledger::History`, are split over several lines for no reason. Running the formatter on this file now rewrites it, which adds noise to unrelated changes and makes review harder. This file and the other ledger files should match the formatter's output exactly. Nothing should change in behaviour or in any user-facing message.

The code here works. Its layout does not match what the formatter produces. Two patterns stand out. In `ApplyCarEdit`, the pushes that record the 서식 and 사업연도 시작 changes are single lines that run past the limit. In `Ledger::GetDownload`, the "다운로드 #%lld이(가) 없습니다" message is broken inside the `Format` argument list instead of after `Status::Invalid(`. Meanwhile, `Ledger::Readings` and `Ledger::History` wrap a lambda with a single `return` across three lines even though the whole call fits on one. `Ledger::Downloads` is the in-between case. Its lambda fits on one line, but the call as a whole does not, so the formatter breaks after `Access::Read,` and aligns the lambda under the first argument.

I am not hand-tuning these lines. I am running the project's formatter and accepting its output. Whether a line with Hangul text fits probably depends on how the formatter measures those characters, so judging by eye in an editor would likely drift again. Hand-tuning would also leave the file in a state the next formatter run rewrites, and that defeats the point. The same reformatting has to happen in the neighbouring files too: the trip classification code, the logger-memory and fix-list code, the download decoder, and the schema migration checks. Otherwise the tree stays half-formatted. A few of the formatter's choices there look unusual, such as the `KeptLogFixes` call with an inline lambda that ends up split across two lines right after its opening parenthesis. I keep them anyway, because overriding them by hand brings back the same churn.

The main risk is an accidental edit to content while moving text around. Every format string, such as "%s에는 다운로드 #%lld이(가) 없습니다", has to keep exactly the same characters and argument order. The `static_cast<long long>` casts that match `%lld` have to stay. The lambdas passed to `WithCar` must keep their `[&]` captures and the same `Access::Read` mode. In `ApplyCarEdit`, the guard conditions and the assignments to `car.form` and `car.yearStart` stay exactly as they are, and only the `push_back` calls are rewrapped.

No new test is needed, because nothing observable changes. The existing tests for car edits, readings, history, downloads and `GetDownload` errors should pass untouched, and any test that compares message text confirms the strings survived. What really pins this down is running the formatter again and getting no changes. If the project has a format check, this file and the others should now pass it cleanly.